The button tests check what a button looks like after a press, a release, Return or switching to the flat look, but nothing checks how often it repaints along the way. A single user action could paint the button two or three times, and the press animation could paint more or fewer than one frame per step, and no test would notice. That shows up as flicker and wasted work. I want tests that pin down one paint for each single step of the user, and one paint per step of the press animation for both animation engines.

The button tests already drive a button through mouse events, keys and setters. They also swap the sleep handler with SetSleepHandler, which is how the press animation test records its waits without really sleeping. What they never count is paints. The panel tests have a small PaintCounter event filter that counts QEvent::Paint on a widget. It lives in an anonymous namespace there, so the button tests cannot use it. I'll move it into a shared support header as TPaintCounter and make the panel tests include it. That is better than copying the class, because two copies would drift apart.

Counting paints only means something if repaints actually reach the screen promptly, and that needs the form to be the active window. The Tab focus test already activates the form by hand: it calls activateWindow, processes events, and asserts on the active window. The new tests need the same three steps. So I'll put them in a fixture helper, ActivateForm, which returns whether the form became active. The Tab test then uses it too, and every test that needs an active form wraps it in ASSERT_TRUE.

The first test is a table of single user steps. Each case has an Arrange step that runs before counting starts, and a Step that is counted. The cases are:
- A press that also takes the focus. Arrange moves the focus to a KeyCatcher, and the step checks that the button ends up focused. Gaining focus highlights the button and the press makes it pressed, so this could easily become two paints.
- A release after a press.
- Return on a focused button, which presses and lets go at once.
- SetFlatComplete(true), which also turns the underline off, and that change repaints on its own.

Each case gets a fresh button from NewButton, and the counter is created only after Arrange has run. That way, paints from showing the button or from setting up the focus are not counted. Every case must end with exactly one paint.

The second test covers the press animation with both engines, cbneAtDraw and cbneComponent, for both the press and the release. The existing animation test expects twelve waits of 2. So at each wait I record the paint count so far. The sleep handler reads it through a pointer to whichever counter is current, since the counter is rebuilt for each event. The expected counts at the waits are 1 through 6: the new state is painted first, then one paint follows each earlier wait. The total at the end is seven, so the last wait must also be followed by exactly one paint.

Creating the counter inside the event loop means the press's paints never carry over into the release's count. The per-engine SCOPED_TRACE makes it clear which engine fails. If the button code currently paints more than once somewhere, these tests will show it, and that would need fixing in the button itself.